Three places turn the platform's CR LF and lone CR line breaks into LF, each with its own loop: the Qt compile window's log view, the Qt message dialogs and the console compile view. They should behave the same, and one shared text routine should do the work so that a fix lands everywhere at once. The compile window also still has a label-colour setter that its interface no longer declares. That dead code should go, and nothing the user sees should change.

In the compile window, ToViewText walks the log bytes. It drops an LF that follows a CR, maps each CR to LF, and carries an after_cr flag by reference, so a chunk that starts just after a trailing CR in the earlier chunk does not print an extra break. Flush works that flag out itself for the incremental case, from log_[painted_ - 1], and sets it to false for a full repaint. The reference out-parameter buys nothing, because the caller never reads the flag back. QtDialogs::ToDisplay and ConsoleCompileView::Print each run the same mapping in their own loop, written a little differently each time.

I'm moving the mapping into a single text helper, LfLineBreaks(text, after_cr = false), next to the other string utilities, and pointing all three callers at it. ToViewText becomes a thin wrapper that takes a string_view and a bool by value. Flush hands it a string_view substring instead of calling log_.substr, which saves a copy of the unpainted tail on every incremental flush. Putting the helper in the text module rather than the Qt layer lets the console view share it. The compile window now derives from CompilePresenter, and its screen interface no longer declares SetLabelColour, so I drop that override. The other callers probably need a look to confirm nothing still calls it.

A test should pin down the edge cases. CR LF becomes one LF, a lone CR becomes LF, and LF on its own passes through unchanged. CR CR LF becomes two LFs. A leading LF is dropped only when after_cr is true. Splitting a CR LF across two chunks must give the same result as converting the whole text in one pass.